Every time I recover files, the folder chooser opens in some default place rather than where I put my last recovery. I have to walk back to the same destination folder again and again, even after restarting the program. I want the chooser to open in the folder the previous recovery went to, and I want that remembered across sessions. The same goes for the preview pane. Whether it is shown should survive a restart, it should be switchable from the menu, and Tab should reach its text between the file list and the Recover button.

Right now recoverSelection collects the selected entries and calls recoverSelected with two booleans, recoverUnderLongNames() and recoverIntoFolders(). It never passes anything about where the folder chooser should open, and nothing comes back about where the user chose. The only options that persist through restoreSettings and saveSettings are the window geometry, the list columns, long names and keep-folders. So the destination is lost after every recovery. The preview toggle also resets on each start, and the tab chain jumps from view_ straight to recoverButton_, skipping the preview's text.

I could add two more positional parameters to recoverSelected, but the call already carries two bare booleans, and a start folder plus an out-pointer would make it hard to read. I'd rather gather the options into one RecoverFlowHooks struct with longNames, keepFolders, startFolder and chosenFolder. startFolder is the current lastDestination_. chosenFolder points at lastDestination_ so the flow can write back the folder the user picked. The recover side still has to be checked to make sure it only writes that pointer when a folder was really chosen, not on cancel. Otherwise a cancelled chooser could empty the remembered path. The hooks_.recover test seam keeps its own signature, so tests using it are unaffected.

For persistence I keep lastDestination_ as a QString member, read from "recover/destination" in restoreSettings and written in saveSettings. I only write it when it is non-empty, so a session that never recovers does not erase a folder remembered from an earlier run. The preview state goes into "options/preview" next to the other options and mirrors previewAction_'s checked state. previewAction_ also goes into fillMenu's manual branch next to filterAction_, so it can be toggled from the menu. The tab order becomes filter, status, list, then preview_->textView(), then the buttons. That needs QPlainTextEdit included, since textView() probably returns one.

Other changes: the header needs a lastDestination() accessor for tests and the new member. The RecoverFlowHooks definition and recoverSelected's new signature belong with the recovery code. The preview widget has to expose textView(), and previewAction_ has to exist. Both are probably set up alongside this. I should also check what recoverSelected does when startFolder names a folder that no longer exists. A stale path from a removed drive should not break the chooser.

The restart test should check the preview toggle and the remembered folder. Check previewAction_ in one window, write a known path under "recover/destination" directly into the settings file, then build a second MainWindow. Assert that previewAction()->isChecked() is true and lastDestination() equals that path, next to the existing checks for long names and folders.